In the wizard and Build screens, the processor grid opened by the "S" button folds as soon as the first click of a double click picks a row. The window shrinks at once, so the second click lands on whatever is now under the mouse: a field or button on another row, or the window behind. That can move the focus or act on a control the user never aimed at. The grid should behave like the file picker already does. The window keeps the grid's room until the double click is over, the second click goes nowhere, and then the window returns to its earlier size.

The file picker already handles this. When a mouse pick folds it, it records the pick's position and time, filters the window handle's events, and swallows a press or double click that falls within the double-click interval and distance. It also swallows the release that follows. Its hideEvent holds back giveRoomBack while guarding and arms a timer to stop guarding later. The processor grid folds on a pick the same way, but as far as I can tell it has none of this, so its window probably shrinks the moment it hides. The second click then goes to whatever the shrink brings under the mouse.

Copying the picker's filter, timestamps and release swallowing into WizardProcessorGrid would leave two copies to keep in step. I'd rather lift that logic out into a small DoubleClickGuard. The picker calls guard(this) in pickByMouse, asks guarding() in hideEvent, and gives its room back on the guard's ended signal. The grid's pick path then uses the same object. The picker keeps its existing behaviour, and its filter, timestamps, release swallowing and timer move out of it. Wiring the grid to the guard is still to do, and I need to check which window the grid's hide resizes in both the wizard and Build2.

There are edge cases I have to get right. A second double click can start before an earlier watch ends. So the ended handler must give room back only if the widget is hidden and the guard is no longer guarding. Otherwise an old watch ending in the middle of a new pick would shrink the window early. The picker also guarded only picks made by a click it had actually seen, not programmatic picks. The guard must keep that rule, so that keyboard picks and Escape still shrink at once. A pick made by the double click itself still has its release to come, and that release must be swallowed as well.

Something else shifts because of this. The window-check test that closes the build option grids by a pick now has to wait out the double-click interval, plus a margin, before it checks that the modal is back to its folded size. Closing by Escape needs no wait.

The new test runs over both screens: runwizard with "S" index 0, and build2 with no index. It clicks "S", confirms the grid is visible, and confirms the window grew. It picks the lowest row in sight, because that is where a shrink would pull other controls, or space outside the window, under the mouse. It double clicks there through the window and watches with an app-wide filter for any press or double click reaching a widget outside the grid. The test expects the grid to be hidden and the field to hold cell(row + 1, 0) trimmed. The +1 is probably an offset between the table's rows and the grid's data rows. It also expects no stray presses. After the double-click interval plus 50 ms, the window must be back to its size before the grid opened.